The first time a player opens the help, the game stalls while the web engine's plugin loads and the engine starts. I want that first help to open as quickly as it can. Startup must never wait for this, and a missing plugin must stay silent.

Today main builds the windows, hooks the meters' saveNow to aboutToQuit, reports startup when painted, and runs the event loop. Nothing touches the help browser until the player opens it. So the plugin's libraries load, with their relocations, and QtWebEngineCore::initialize runs, all at that first open. Preparing the engine inside main would delay the table's first frame, and startup should not pay for that. Instead I start the preparation only after form1 has painted once, and then a further second later, so the start has the machine to itself. The library load runs on a low-priority worker thread, because it needs no GUI thread. The factory's prepare step then runs back on the GUI thread.

In main, that means one call to prepareWebBrowserAfterFirstFrame with &windows.form1(), plus the includes for browserplugin.h and form1.h. Edge cases: if the help opens before the worker is done, the shared loading has to be waited on rather than done twice, and the late prepare must be skipped. A missing plugin does nothing, and the help reports it when it opens. The factory interface gains prepare, so its IID version has to change. Tests should pin down that preparing from an empty folder leaves webBrowserPrepared unchanged. They should also check that the help window is made once and the engine joins it later, without flicker.